Re-executing a prepared statement with fresh parameter values costs more than it should. Every run sends each value through the general conversion planning, even when the statement already uses the server's own message layout and the values are plain integers, doubles, strings of the connection's character set, or NULLs that could go straight into their positions. Batch inserts and other tight loops pay this overhead on every row. Binding these common values should be cheap, and the resulting input message and any errors, such as text that does not fit, must stay exactly as they are today.

Today, after `BindParams` refreshes `slotParams` when the parameter set's version changes, it loops over all `inCount` slots. For each value it plans an `Enc` through `PlanParam`, which converts the `Variant` with `AsInteger` or `AsFloat`. Then it works out `serverFits` and `sameShape` and decides whether the values fit the server's slots. When `im.serverLayout` is already set and the values are ordinary, most of that work only confirms what is already known: the bytes go into the position unchanged.

I'll add a first attempt that writes straight into `im.inBuf` at `inOffsets[i].first` and puts the null flag at `.second`. It handles only the cases I can prove byte-identical to the general path. NULL, or a missing param, sets the flag to -1. An `Int32` value whose declared type is `ftInteger` goes into SQL_LONG, or into SQL_INT64 widened as a signed value. A `Double` value with a float-family declared type goes into SQL_DOUBLE. Text with a text data type goes into a SQL_VARYING slot whose charset is 0 or the attachment's. It is written as a length prefix followed by `con.EncodeText` bytes. Any non-NULL value bound to a slot with a nonzero scale, or anything else, answers false, and the general loop runs as before. I prefer this to threading shortcuts through the existing loop: the general path stays untouched and remains the reference, and the fast path cannot change behaviour except by being skipped. If it gives up partway, it may already have written some slots. I need to check that the general path writes every data position and null flag it uses, so that no leftovers remain. I also require `slotParams` and `inOffsets` to have `inCount` entries before touching the buffer.

I'm careful about errors. If the encoded text is longer than `slot.length`, I fall back rather than raise, so the general path reports the overflow in its own words. Within the byte limit I still call `CheckTextFits` with the param's name, because a multi-byte charset can exceed the declared character count while staying under the byte length. I restrict the integer case to `ftInteger` on purpose. Other declared types such as `ftLargeint` or `ftShortint` may be handled differently by the general path, and I don't want to guess at that here.

`PlanParam` also gets a small improvement. In the I32 and Dbl cases it reads `Int32()` or `Double()` directly when the `Variant` holds that kind, and otherwise goes through `AsInteger`/`AsFloat`. For values that really are held as those kinds, the result should be the same. In `TFbParam::SetAsString`, `fValue.AssignText(v)` replaces building a fresh `Variant`. This probably lets the stored text be reused and makes it visible through `Text()`, which the fast path relies on. I should check that `AssignText` clears any earlier non-text kind.

The case I most need to get right is a negative integer bound to a BIGINT column: it has to sign-extend, which assigning to `ISC_INT64` does. Also, NULL leaves the data bytes as they were, just as the flag semantics allow.

Tests should compare the message the fast path builds with the one the general path builds. They should cover each kind: int into INTEGER and into BIGINT, including negatives; a double; a NULL and an unassigned param; and text exactly at the slot length. One over the slot length must give the same error as before, and multi-byte text that passes the byte check but fails the character check must give the same error too. A NUMERIC slot with scale must fall back. So must a run whose last parameter is a date, and the executed result must still be correct. A text param aimed at a slot with a foreign charset must also fall back.